When the service is stopped or restarted, or a factory reset or reboot runs, in chip-family mode (work mode "1") the record files the chip-family link changed but has not yet saved can be lost. A command may also be answered after the final save. Those files should reach the disk at the end, or be dropped after a factory reset.

Today, in work mode "1", OpenDevicePath starts the chip-family side with CQlntCmd::Init and syncs the scenes, but nothing registers the link's record files with the system manager. The SIGTERM path in WritePendingBeforeEnd calls StopRequestsAndFlush. Probably the same is true of the reboot and factory-reset flushes. Either way, these only reach the controller's own save hooks and the file-write timers. The proxy saves its files on its own schedule: when its queues go idle, or 10 s after the first unsaved change. Anything still unsaved at the end is lost, and after a factory reset that stale change could still be written.

I register the proxy's save-now and drop hooks with the system manager at the point where the chip-family mode is chosen, before Init. The end and the machine operations then cover the link the same way they cover the controller. The free functions SaveQlntFilesNow and DropQlntSave do nothing while there is no proxy, so registering them early does no harm.

The end passes a stop flag, so after the hand-over no further command is taken or answered. A test should pin two things. A change answered just before SIGTERM must be on disk. After a factory reset, the pending change must not be written.